The "enter from keyboard" dialog (TDaTastiera) and the "modify play" dialog (TModGiocata) both build a play from the shared entry panel, and each carries its own copy of the same logic. Each reports bad stakes or bad numbers, warns about ignored stakes, and handles the Enter and Escape keys. The copies can drift apart. The two dialogs should keep behaving exactly as they do now, with the same messages and the same keyboard handling, but that behaviour should be defined in one place so that a fix made to one dialog reaches the other.

Today AggiungiClick and ApplicaClick each call BuildPlay on Panel1->texts() with the global settings. On PlayEntryError::Stakes they show StakeRuleMessage, and on PlayEntryError::Numbers they show InvalidPlayNumbersMessage. After the play is accepted they show IgnoredStakesMessage as an "Attenzione" information box if it is not empty. Both keyPressEvent overrides read plain (no modifier or keypad) Return/Enter as "trigger the action if enabled" and plain Escape as "reject if enabled", accepting the event either way. The duplication is word for word apart from the button name.

The entry panel is what both dialogs share, so that is where I put the logic. readPlay returns std::optional<BuiltPlay>: it shows the error box parented to window() and returns nothing, so callers only write an early return. sayIgnoredStakes takes the already built play, because it has to run after EnterPlay or ApplyEditedPlay succeeds and not inside readPlay. A common dialog base class is the other route the code suggests, but the two dialogs differ in layout and flow, and a static helper that takes the QDialog and its action QPushButton is lighter. One change in the key helper: it calls action->click() and no longer calls the slot directly. That relies on the buttons' clicked signals being connected to AggiungiClick and ApplicaClick, which I still need to check so Enter doesn't go dead or fire twice. Messages parented to window() and not to this should resolve to the same dialog, since the panel sits inside it.

A test should pin down the following. Enter and keypad Enter trigger the action only while its button is enabled. Escape rejects only then. Modified keys fall through to QDialog::keyPressEvent. Bad stakes and bad numbers produce their own messages and do not enter the play.